Items, clothes, characters and elements each repeat the same steps to draw their model directly. The copies have already drifted, so drawing behaviour can differ between actor kinds by accident. Actors should share one drawing path, with only real differences such as depth writing kept.

Today CItem::Render, when it is not handed a render list, does the following. It fetches the graphics object from CMesh and bails out if there is none. It saves the cached zWriteEnable, forces depth writes on, sets the blend mode, calls DrawStatic and restores the saved depth state. Clothes run nearly the same sequence. Characters also choose skinned drawing when an animation with bones is present. Elements skip the depth-write handling entirely. I am moving all of this into one shared drawing function and making each Render a single call to it. That function takes the model, world matrix, colour, blend mode, an optional animation controller, and a flag for whether the model is solid.

The item has no animation, so it passes nullptr and always draws static. It passes solid as true so depth writes stay on and the previous state is restored as before. The shared function also returns early on a null model. For the item this only adds a guard. The CGraphics include can go from the item file because the new header takes its place. A test should draw an item with an emissive colour directly and check the pixel colour, allowing a small tolerance. It should also confirm that zWriteEnable afterwards matches its value before the draw.